The fake speech engine used by the voice tests works on fixed timings. Its "lento" mode sleeps for three seconds, and the tests wait a fixed while for its thread to finish. That makes the tests slow and flaky. The tests need to decide exactly when a slow engine starts and when an engine lets go at its end, and they need to know for certain when the engine is gone.

Today the header describes MotoreDiProva as logging "stop" or "say <text>" to the file named by TANDORINO_PROVA_VOCE_REGISTRO. Its "lento" mode simply takes three seconds to start. Nothing marks when the engine is destroyed. The tests therefore guess, with waits like a 300 ms pause and a polling loop with a 5 s timeout. A slow machine breaks those guesses, and a fast one wastes time. I prefer a gate the test controls over tuning the sleeps. The gate is a file named by TANDORINO_PROVA_VOCE_VIA. "lento" waits for it in the constructor. A new "tenace" mode waits for it in a new destructor, to model an engine that will not let go at shutdown.

The destructor also logs "fine". That gives the test a definite sign that everything asked earlier has been handled. The test is what owns the gate, so the engine must not wait forever: a long upper bound stops the thread from outliving a failed test, and the test's own time limit still decides failure. The header comment has to describe the new line and both held modes. The test must open the gate in TearDown. Tests should confirm that "fine" appears after teardown, and that a held engine neither starts nor ends before the gate file exists.